When an .xls report cannot be produced, the failure should end the report with a clear message and leave nothing behind in the output folder: neither the target file nor a half-written temporary. Today the .xls path words a data set that delivers fewer records than it announced differently from the other report engine. An output location that cannot be written is also only discovered after all the data has been read and the workbook built. I want consistent messages, an early failure for an unwritable target, and a test that pins all three failure kinds down.

In the .xls fill, `Worksheet::fillBlock` reads each record itself. For `record < block.records` it calls `next` and throws "The data set %1 ended after %2 of %3 records" when the set runs dry. Otherwise it assigns blanks, which is the single blank record of an empty data set. The other engine's `appendRecord` has the same logic inline but says "of the %3 records it announced". Two copies of one rule have already drifted apart in wording. So I will give `DataSetBinding` a `readRecord(record, values)` that both call. It returns blanks when `records == 0` and otherwise calls `next`, throwing the "it announced" message. The condition changes from comparing `record` with the block's record count to checking the binding's `records` for zero. I need to confirm that `copies()` only exceeds `records` in the empty-set case, and probably it does.

In `fill`, the `TargetFile` is created only after all sheets are built and the data is consumed. A missing folder therefore surfaces last, after the whole data set has been read. Constructing it right after `layOut` makes an unwritable target fail before any data is pulled. It is still late enough that template problems, such as a sheet with comments, are reported first. I need to check that `TargetFile` cleans up its temporary when a later exception unwinds, since the target now exists across the whole build.

The test loops over three cases: the "commented" fixture, a data set that announces 5 rows but delivers 3, and a target in a missing folder. Each case must throw `KandeloError` whose text starts with the expected message. The target path must not exist afterwards. The test directory may hold only .xls files other than out.xls, which catches any temporary left behind. A small `ReportDataSet` subclass that overrides `rowCount` is enough to produce the short read.